Today dotvane's backend selection is tied to Linux. It only knows how to offer the wxWidgets interface. It decides whether a graphical display exists by looking at DISPLAY and WAYLAND_DISPLAY. It names itself in messages through program_invocation_short_name, which the Windows C library does not provide. A Windows build therefore cannot compile this file, and even if it could, it would never open a window. We want a Windows build to pick a native graphical interface when one is built in, to fall back to the text interface otherwise, and to still call itself "dotvane" in messages and window titles.

Right now MakeBackend reads DOTVANE_UI. It uses kHaveGraphicalBackend, which is true only under DOTVANE_HAVE_WX, and GraphicalDisplayAvailable, which checks for a non-empty DISPLAY or WAYLAND_DISPLAY. MakeGraphicalBackend returns wxui::MakeWxBackend() or nullptr. Every stderr message, and the ui::SetApplicationName call in RunDotvane, uses program_invocation_short_name, which is a glibc extension. On Windows that identifier probably does not exist. Also, neither environment variable would be set there, so the automatic path would never reach the graphical interface even if one were compiled in.

I want a second graphical option under a DOTVANE_HAVE_WIN32UI macro, built through win32ui::MakeWin32Backend(). kHaveGraphicalBackend becomes true when either macro is defined. MakeGraphicalBackend keeps wx as the first choice when both are defined, because a wx build on Windows should behave the way it does everywhere else. For display detection on _WIN32 I simply return true. A Windows session always has a desktop, and whether it can actually be used is for MakeWin32Backend to decide by returning null. When it returns null, the existing "cannot open the graphical display" fallback to TextBackend already covers that case. I would rather do that than guess with a probe here. One thing still needs a look: the wx backend would now also be attempted automatically on Windows.

For the name, I'll add a small ProgramName helper. It returns the fixed string "dotvane" on _WIN32 and program_invocation_short_name elsewhere. I'll route the three stderr messages and SetApplicationName through it. A hardcoded name is simpler than parsing argv[0] from main, and it matches what the history code does with its own local ProgramName. That duplication is tolerable for two tiny helpers, though a shared one could come later. The other places that need to change are the history writer (mkdir, ftruncate, gmtime_r, the open flags, and using LOCALAPPDATA for the default path), main's choice of the Win32 driver over libusb, and the test fixture that points the state home at a temporary folder.

Tests should pin down a few things. DOTVANE_UI=text always yields the text backend. An invalid DOTVANE_UI value produces the "ignoring it" message prefixed with the program name. A build without any graphical backend reports "not part of this build" when gui is requested. On Windows, messages should start with "dotvane:". The fixture has to set and unset LOCALAPPDATA rather than XDG_STATE_HOME so runs never touch the user's real history.